Two menu items, File > Create HTML and Tools > DEC HEX Converter, are greyed out, so users cannot make an HTML page of the bank's grid or open the decimal/hex converter. Both should be usable from the menu. The menu table should also record them as enabled.

The menu state table currently marks File > Create HTML and Tools > DEC HEX Converter as shown but disabled. On the code side, mnu_ex_csv_Click falls through to its default case for index 3, and a comment there says Create HTML waits for the editing tools. mnu_tools1_Click has no branch for the converter caption. Now there are two hooks in ToolWindows: calc, which opens frm_calc modeless, and html_export(path, bank). So I can wire both items up and flip them to enabled in this table.

I bind each command only when its hook is set. Create HTML gets a case 3 that asks for a save path through show_file_dialog. It returns if the path is empty, otherwise it calls html_export with g_current_bank. The converter joins the Tools loop and its caption dispatch. A test should check that both items are enabled, that cancelling the dialog writes nothing, and that the export gets the current bank.